When a GNSS receiver sends a GNS sentence, the fix quality comes only from the first system's mode letter. If GPS reports N while GLONASS or Galileo reports a fix, or RTK, we show no fix or a lower quality. The fix quality should reflect the best mode across all reported systems, so multi-constellation receivers report their real fix.

Right now decodeGns takes field 6, the mode indicator, and calls qualityOfMode on field[0] alone, or returns 0 when the field is empty. The comment there assumes the first letter stands for the whole fix. That is wrong when the first system has no fix. The field holds one letter per system, and a receiver can put N for GPS and R or A for the next system. In that case we set fixQuality to 0 and position.fix to false, even though the receiver has a fix. qualityOfMode already turns a letter into a quality based on its position in MODES, but it takes one character, so I need to reduce the string to one letter before calling it.

I'll add a small helper, bestMode. It scans all n letters against an ordering from best to worst, "RFPDAEMS", with RTK fixed first and then float. It keeps the earliest match and returns 'N' if nothing matches. That covers an empty field, an all-N field and unknown letters. The explicit ordering is needed because quality numbers are not a clean best-to-worst scale, so taking the highest qualityOfMode value is not a reliable choice. markReceived still depends on n > 0. Tests should cover "NA" giving GPS-fix quality, "AR" preferring RTK, "NN" and an empty field giving 0, and that GGA still takes precedence when it has already been received.